The page-turns benchmark times each jump to a page not in the cache (End, Home and the like) only once. A single jump varies too much from run to run to be read or compared, so the printed jump ratios and stalls are mostly noise. I want the jumps timed over several rounds. Each round should start with nothing jumped to already cached. The report should give each jump's median with its longest stall, and say how many rounds it covers. I also want the worst absolute overhead beyond paint and raw render reported, since a small ratio can hide a real delay.

Right now RunPageTurnsBench plans the jumps once with PlanJumps(first, last, session.pageCount()) and waits for the renderer's pendingCount to reach zero. It then runs TimeJumps and TimeRawJumps a single time and passes that one vector to PrintJumps. Each Jump carries visibleMs, paintMs, rawMs and stallMs from that one sample. Jump times depend on scheduling, disk and decoder warmth, so one sample cannot tell a regression from noise. That is the problem.

Running the jumps again in the same session would not measure the same thing. After the first round the target pages are in the cache, and later rounds would be timing cache hits. So every round after the first has to start the way the first does. That means the atlas is open at the last page turned to, that page is shown sharp, its neighbours are rendered ahead, and nothing else is cached. I'll add a small helper that reopens the document through session.openDocument, sets the current page, and calls view.showPage and PageView::writePageBox on reader.pageBox. It then spins until the existing sharpShown predicate holds for that page and the renderer has nothing pending. I take sharpShown as a template parameter because it is a local lambda in the bench. If the reopen fails or either spin times out, the bench reports that the atlas did not open again at that page and exits with 1. That matches how it already fails when a jumped-to page is never shown sharp. I'm assuming openDocument really drops the cache, which probably holds, but I need to check it in DocumentSession. If it doesn't, the rounds would quietly measure warm pages.

For the summary I'll use the median rather than the mean, through the existing Percentile helper at 0.5. One slow outlier shouldn't drag the number around. Visible, paint and raw each get their own median. The stall is different: I want the longest one seen across rounds, because a stall that shows up once is still a stall the user feels. MedianJumps copies the first round to keep page, how and the key. It then fills in the medians and the max stall. The jump plan depends only on first, last and the page count, so every round should have the same jumps in the same order, and indexing by position across rounds holds. The ratio printed per jump is computed from the median fields. That is not the median of the ratios, but it's close enough and stays consistent with the printed numbers.

The round count will be a constant, kJumpRounds, set to 5. That is odd, so the median is an actual sample. PrintJumps gets the count as a parameter so each line can say "median of N". I'll also track worstOverhead, which is visible minus paint minus raw. A jump with a fast raw render can show a good-looking ratio while still adding tens of milliseconds, and the absolute figure catches that. The final summary line prints it next to the worst ratio and the longest stall.

PrintJumps is probably called only from this one place, but I should check for any other caller. The rest of the output after the jumps, the held-key and turn lines, should stay as it is. If those numbers are computed after the jump rounds, I need to confirm that reopening the document doesn't disturb the state they read.

To test it, I'll run the bench and check that it prints one line per jump that says median of 5. The summary line should include the overhead figure. Each round's first jump should take a cold time, not a cache-hit time. A reopen that fails should end the run with the new message and exit code 1.